The Postgres and SQLite backends each carry their own copy of two pieces of logic. One is the login check against TUSUARIOS, which also upgrades a password stored as typed to its hash on first successful login. The other is the single-statement, keyword-kind check run before a request is translated. The copies have already drifted in shape. Either could drift further so that one engine accepts a login or statement the other refuses. The shared rules should live in one place, and each backend should supply only its storage access and its own wording for refusing a connection statement.

Today PgDatabase::checkUser and SqliteDatabase::checkUser both trim the user id, scan the matching TUSUARIOS rows, skip NULL passwords, and check each one with passwords::verify. When the match is stored as typed, they hash it and write it back by row (ctid on Postgres, rowid on SQLite), setting *rehashed only if the write succeeds. Postgres keeps its statement check, checkRequest, in an anonymous namespace. It refuses a second statement, answers ATTACH/DETACH/PRAGMA with OraError kNoPrivilege, and refuses any other keyword not on the caller's list with the caller's message. Where the SQLite side checks statements still needs a look before I fold it in.

I'll make checkUser a non-virtual method on Database that owns the verify-then-rehash logic. The backends give two primitives. visitPasswords walks the rows and stops when the callback returns true. replacePassword writes the hash and reports whether it stuck. The row key travels as a QString so ctid text and rowid both fit. checkRequest moves to Database with a Request kind (Change or Read). allowedKeywords and refusal tie each kind to its keyword list and message. The connection-statement wording stays a pure virtual hook, because the backends might word that refusal differently. I won't pass the keyword list in from outside, so callers can't get the list and the message out of step.

Some edge cases need care. A NULL password must still be skipped before the callback. A SQLite step error must still throw unless a match has already ended the scan. On Postgres, a failed rehash update is swallowed and login still succeeds. Tests should cover:
- a plain password that verifies, gets rehashed and sets rehashed;
- a wrong password, which leaves the row untouched;
- two statements, which are refused with kOneStatement;
- PRAGMA, which is refused on both engines;
- SELECT in a change request, refused with kOnlyDml.